Template files are handled too quietly. A value that does not convert, or a PointN that lacks two numbers, only gets a log line and falls back to a default, so a limit the user wrote can end up switched off unseen. A trailing comment such as "; note" is read as part of the value. A Q target like -3 passes the check. Keys read in the wrong section, and repeated keys, are ignored without a word. Bad values should refuse the run and name the file line. Unused and repeated keys should be logged.

Today the reader tries hard to get through. `number_or_default` catches `kIniBadNumber`, writes a log line and returns the key's default. `read_point` treats a Point line without a blank, or one whose halves do not parse, the same way: it logs and leaves the vertex at (0, 0). `maximum_limit` turns a negative maximum into 0 with a log line. `check_q_value` accepts any value below 0. `refuse_value` names the key and value but not the line. A test engineer who mistypes a limit therefore gets a run that looks valid, with the check quietly at its default or off. The only trace is a log line that few people read.

The remedy is to refuse rather than repair. Non-converting numbers and malformed Point lines will go through `refuse_value`. Many reader functions return void, and threading a status through each of them would touch a lot of code, so I'll have `refuse_value` set a file-level `g_refused` flag. `get_limits_and_settings` resets the flag before reading and turns it into status -1 at the end. This leaves the existing return-code paths alone. The refusal message will add ", line N", taken from the new `Entry::line` through `ini.Find`. When the key has no entry it adds nothing.

A common reason a number fails to convert is a comment after the value. I'll switch on `SetInlineComments(true)` before `ReadFromFile`. The ini reader then ends an unquoted value at a ';' or '#' that follows a blank, so "0.5 ; mV" no longer counts as bad.

For maxima below 0, I'll drop `maximum_limit` and read the raw value. The judge's `within_limits` now exempts any maximum that is not above 0, instead of only exactly 0, so a negative maximum means no limit on every road. That matches `below_maximum`, which already uses `!(limit > 0)`. Clamping in the reader is no longer needed, and the page can still show the written value. The new tests expect this case to be logged, so where that log line comes from still needs a look.

The Q check will test the bit error ratio the Q gives, 0.5·erfc(−Q/√2), and refuse anything above 1e-3. That catches Q at or above 0 as before. It also catches a dropped digit, such as -3 where -7.03 was meant. The boundary is about -3.09, which the message spells out. A NaN Q makes the ratio NaN, `ratio <= 1e-3` is false, and so it is refused, which is what I want.

After reading, `log_keys_not_used` walks `Entries()` and logs each key that no reader `Asked` for in its own section. If the same key is read in one of the known sections, the line names that section, because a key placed under the wrong header is the likely mistake. It also walks `Repeats()` and logs each later line, pointing back to the first line, which is the one used. This only logs and never refuses, since shipped templates may carry harmless extras. Tests should pin down: a bad number and a malformed Point both refuse the run and name the line; an inline comment after a value is accepted; a negative maximum is no limit in every mode; Q of -3 is refused while -7.03 passes; and unread and repeated keys appear in the log with their line and section.